Edit → Delete only removes selected text today. When the focus is on concepts, in the tree or in an icon view, the command is unavailable and does nothing, so users have no normal way to delete items from the edit menu or shortcut. Delete should act on the selected concepts just as Cut does.

Right now the EditDelete rule is enabled only when a text control has focus and a selection, and EditDeleteExecute just calls EditFocusedText with kDelete. A comment says deleting items waits on a delete command. The workspace commands unit probably already has, or is gaining, a DeleteConcepts routine, so I want TEditCommands to call it instead of writing a second item-delete path. EditDelete can then share the CanCut rule. In EditDeleteExecute I use ClassifyFocus: for an icon view I copy its SelectedItems into a TConceptList, and for the tree I pass GetSelectedList. If the focus is text and nothing gets deleted, I throw EVelmoraError with kNoTarget.

This means TEditCommands takes a TWorkspaceCommands reference. In TMainForm I have to build m_workspaceCommands before m_editCommands, and that constructor now takes the tree commands, ui, store and window. A test should pin four cases: delete in the icon view, delete in the tree, and delete in text both with and without a selection.